The legacy ZIP decoders (unshrink, unreduce, explode) lose already decoded output when decoding stops with an exception, such as from the input stream or the sink. Whatever was decoded before the failure should still be passed on, as it is on a clean stop or on bad data. Each of the three public entry points should behave the same way.

Right now AbUnShrink calls decoder->Decode(), then Output().Finish(), then throws EAbZipBadCRC if the status is kBadData. AbUnImplode and AbUnReduce repeat this exact sequence. If Decode() throws partway through, for example because the input stream fails or the sink or options refuse, Finish() is never reached. The bytes still pending in the output buffer never reach the sink. I want one helper in the shared header, RunDecoder, that catches any exception from Decode(), calls Finish(), and rethrows. On a normal return it calls Finish() and then turns kBadData into the family's exception.

Because the header doesn't pull in the exception header, I'll declare a [[noreturn]] ThrowBadData and define it beside TBitReader's implementation. That lets the shrink and implode files drop their errors/AbExcept.h include. The reduce file probably still needs it for EAbZipInvalidFactor. The shrink file also needs <memory> for make_unique, and <cstring> looks unused there. One edge case needs care. When the sink itself is what threw, Finish() should find nothing left to hand on, so calling it again must not re-send the same bytes. A test should feed a stream that throws partway through and check that the sink received the prefix before the exception propagates. It should also check the failing-sink case.